The rule page builds one card widget per rule, so a long table, which can hold up to kMaxRules entries, makes the page slow to load and to scroll. The page should stay responsive with a full table, and only the rules in or near view should get cards. A rule that is still being typed and does not validate yet must also stay exactly as the user typed it.

Today onCardEdited finds the card through cardOfEditor and restyles the three identifier fields inline. Only the card widgets hold the rule's state; there is no separate list. I am moving to a `rules` vector of RuleInput, with cards drawn from a pool. When a card scrolls out of view, its edits would be lost unless they are written back, so onCardEdited now stores cardInput(*card) into rules[card->row] on every edit. The error-style restyling moves into highlightIdFields, because fillCard needs the same styling when a pooled card is reused for another row.

Filling a card fires the same change signals as a user edit. Those signals must not overwrite the list entry or trigger more placement, so onCardEdited returns early while fillingCard is set. A change of type adds or removes the reply zone, which changes the card's height, so the cards then have to be placed again. A test should check several things. An invalid ID typed into a card survives scrolling the card out and back in. Filling a card leaves `rules` untouched. Switching a rule's type moves the cards below it to their new positions. cardOfEditor also needs to skip idle pool cards whose row is below zero.